Over LAN, a caller of KonfigRozhrani cannot force an exact reply timeout with a negative time value. The init block's longer timeouts still apply. A negative time value should set an exact timeout that overrides the block. A later positive value should restore the block's timing. Out-of-range values should be refused.

The link wrapper's SetRate(rate) only applies a rate with the program's own time value. Whatever time the caller passes to KonfigRozhrani probably never reaches _SetConfig as an exact timeout. The LAN exchange keeps waiting as long as the init block allows. The ABI description of _SetConfig in docs/library-abi.md is what a negative time value should follow, so I need to check it. I'd rather add an overload SetRate(rate, time) next to the existing one than change SetRate's signature. Open and other callers keep using the program's time value. Only the configuration path passes the caller's time through.

The override has to be undone, not sticky. After a negative value, a positive one must hand control back to the block. Values beyond the allowed range, such as -65536, must make KonfigRozhrani return nonzero instead of being clamped. The test uses a fake peer that replies after a 300 ms delay, with the block's timeout opened at 3000. With time -50, the exchange must fail with error 1 (50 ms, not the block's 3 s). After switching to 13, the same exchange must succeed with error 0. Finally, -65536 must be rejected.